stereon-cli is too forgiving and too vague. Options a command never reads, or the same option given twice, are silently ignored. Any file problem becomes "no such file", "cannot be read" or "not a valid session file", and the tool may open a pipe or give up vaguely on a link loop. Two `add` runs on one file at the same time can lose an object. Overflowing numbers are not reported as such, and control characters in object names reach the terminal raw. Each of these should be refused or reported with a precise, printable message.

Today `load` checks the path with QFileInfo and maps everything to three fixed texts. The last check, `readSession`, only says yes or no, so the user never learns whether a name repeats, a parent is missing or a number is malformed. The reader probably reports a status with a reason now. I want to pass that through unchanged, so every file failure reads "FILE: reason" using `describeProblem`, and `writeSession` failures get the same treatment. Before reading I call `stat`. That way ELOOP is named as a symlink loop, and anything that is not a regular file is refused before it is opened, so a FIFO cannot block the command.

Options have the same kind of gap. `add` checks the kind word and argument count in one long if/else chain and ends with a generic "cannot add … with these arguments". No command checks options at all, so `show --from X` or `distance --d 3` just runs. I want a small helper that each command calls with its usage text and the options it accepts. `--json` is always allowed. A value option given twice is refused, because only its last value would count; `--all` is exempt from that. For `add` I move all parsing into a function that returns the form. It settles the kind word, picks the form from `--from` or `--normal` (with exactly one of `--point` or `--d`), and checks the operand count. It does all this before the file is touched, so a usage mistake never becomes a file error. An unknown kind gets its own message listing the five kinds. Switching on the form then replaces the chain, and "the " plus the kind supplies the refusal wording.

The lost-update problem comes from `add` doing read, modify, write with nothing held in between. I take a session lock on the file before reading, keep it through `writeSession`, and release it afterwards. Deciding whether to load also changes. `QFileInfo::exists` is false for a dangling link or an unreadable directory, and the session would then be started fresh and overwritten. Now I load unless `stat` fails with ENOENT, so every other failure goes through `load` and gets reported.

Overflow needs a reason of its own. Constructions get a `Refusal::TooLarge` text. For `intersect`, `angle` and `distance` I pass a `why` out-parameter and turn TooLarge into "cannot compute the … of A and B: the numbers are too large". The measure refusal should also need a reported reason besides the `noResult` value. The intersection error is compared with `intersection::errorKind` rather than a bare -1. When `add intersection` finds no common point, it says "parallel or skew" when both operands are lines, and "parallel" otherwise.

For printing, `printError` already escapes control characters inline. I move that into a shared `printable()` and apply it to object titles, detail lines and intersection text through a small `printLines` helper. `objectTitle` is now called with the object only, so its declaration and other callers still need a look.

Tests should pin down several things. Foreign and repeated options, bad kinds and wrong counts must fail with a usage error and leave no file behind. A self-link must be named as a loop. A session whose line names a parent defined after it must fail with the parent's name. A read-only target must report its reason. `add` on a file another process holds must wait or fail, not lose an object. Names containing escape sequences must come out escaped on both stdout and stderr. The existing scene file must stay unchanged.